The tilt screen's "last angle" gets lost. When it is called from a viewing angle, the screen should stay where it is viewed from, and that spot should become the new last angle. When a move to an angle is stopped partway, that halfway stop must not overwrite the remembered viewing angle. Users lose their preferred tilt otherwise.

Today `Command` saves `s.last = s.angle` only for full open, full close and the two disc angles. It does so whenever the screen is still and not at one of those fixed positions. `LastAngle` simply calls `MoveTo(s.last)` and never updates `last`. There is a second problem: a screen that was halted partway through a move to full open or a disc angle counts as viewing. A later full, close or disc command then stores that halfway angle as `last`. The state has no record of whether the current angle is a real viewing position.

I'll add a `viewing` flag to `State`, plus `toViewing` for the running move. `MoveTo` gets a `viewing` argument. Basic, memo and memory pass true. `LastAngle` joins the full, close and disc case and passes true only for itself. Held moves set `toViewing`. In `Halt`, viewing becomes true only for a viewing move that reached its target, or for a viewing move whose target is full open or 0. `LoadState` resets viewing to true. Tests should cover three things: a stop midway to a disc angle keeps the old `last`, calling last angle from a basic angle records the basic angle, and a held-move stop counts as viewing.